The fuzz harness has grown a lot of copy-and-paste. The same "read N bytes from the input into a vector" loop appears in several generators. The hex-valued registry cases in the value generator are near-duplicates of one another. The export checks pass field offsets and widths as two parallel arrays plus a count. Each list-style export call repeats the same header setup and result check. I want this tidied so the harness is shorter and easier to extend. A given fuzz input must still produce exactly the same registry text, and the same exports must be checked.

Right now `AnyValue` picks one of nine value kinds with a switch. Cases 1 through 4 all build a byte vector by looping `in.Length()` times over `in.Byte()` and then emit a hex list. Case 1 always uses `hex(1):`. Cases 2 and 3 take a type from a small table using one more input byte, read after the data. Case 4 emits plain `hex:`. `Machine` has the same loop for the adapter address, with the length taken from `in.Byte() % 10`. In `RunExports`, `QueryAndFill` takes `fields`, `widths` and `fieldCount` as separate arguments, and every caller opens a block to declare two arrays. Each of the three `...Ex` list calls allocates a header and records, sets `records` from `Address32()`, calls the export, and requires a result of 0 or 1.

The main constraint is the input stream. A fuzz input is a byte sequence, and existing corpus entries only stay meaningful if every generator consumes bytes in the same order as before. So I will fold cases 1–4 into one branch, but the data bytes must still be read first, then the type byte, and only for kinds 2 and 3. If I write the prefix choice as `kind == 1 ? 1 : types[in.Byte() % 8]` inside a `kind < 4` test, the conditional only evaluates `in.Byte()` for kinds 2 and 3. Kind 4 keeps the default `"hex:"` prefix and reads nothing extra. The byte-reading helper takes its count as an argument, so `in.Length()` or `in.Byte() % 10` is evaluated before any data byte, as the loops did before. Computing `kind` once before the branch also matches the single `in.Byte() % 9` the switch used to read. The remaining cases, 0, 5, 6 and default, stay in the switch unchanged.

For `QueryAndFill`, I prefer a vector of (offset, width) pairs over parallel arrays. A braced list at the call site keeps each offset beside its width, so they cannot drift apart, and the count goes away. `Record` is still deduced from the function pointer, so passing an initializer list for the fields is fine. The driver and device checks share the same field set. I will name it once and hoist `descriptions` and `types` to function scope, since the braces around them were only there to hold the arrays.

For the list calls, a templated free function would need the header type spelled out. A generic lambda local to `RunExports` fits better. It sets `header->records`, calls the export with the count, requires 0 or 1, and returns the result, so the net and software callers can branch on 1 as before. One visible difference is that the three distinct failure messages collapse into one generic message. That is acceptable for a harness that aborts on failure, but it does make a failure report less specific about which export misbehaved.

Other code moves the same way. The comparison harness gains its own `QueryAndFill` and `ListCall` helpers. The export loader replaces its hand-written typedefs and resolve calls with an X-macro. A shared `Field` helper moves into the test support header. None of that affects this file's interface. I need `<utility>` for `std::pair`. The generic lambda relies on `auto` parameters, which needs C++14 or later; the build probably already uses that, but it is worth confirming.

To verify, I would replay the existing corpus through the old and new generators and compare the produced registry text byte for byte, paying most attention to inputs that land on kinds 1 through 4 and on adapter addresses. I would also confirm that the same export calls and field checks still run. The 0/1 result requirement and the record checks after a result of 1 should still trip on a deliberately bad export.